The TGA reader source, along with its seed-naming helper and test header builder, is wrapped at an older, narrower column limit. It does not match the project's current formatting width. It should be reflowed to the current style so formatter runs stay clean and later diffs show only real changes.

Right now the `TgaImage` constructor's initializer list breaks before `colorMapEntrySize`. The image-type check in `readHeader` splits its three-way `!=` condition across two lines. Both still fit in a wider column limit, so the formatter would now join them. I am only reflowing the code. The member initializers keep their order and values. The condition still rejects everything except `UncompressedTrueColour`, `UncompressedGrey` and `RunLengthTrueColour`. No token changes, so behaviour cannot shift.

The same width change touches other files, so I am reformatting them together rather than in pieces. `seedName` gets rejoined. The test's `tgaHeader` gets a rewrapped signature, and its brace list comes out one element per line, which is probably the formatter's choice for a long initializer that no longer packs. I am not adding a new test. The existing TGA tests should pass unchanged, and a clean formatter check is the real confirmation.